The shared backend test-support header holds more than most of its users need. Every test that includes it also pulls in the backend server and a served-backend helper over HTTP, even when it only needs temp folders, frames, models or session steps. That helper should live only with the tests that actually serve a backend. The shared header then stays lighter and its description stays accurate.

Today the support header defines a `Backend` class. It starts a `BackendServer` on an OS-chosen port with the trivial engine, quiet logging and small frame limits, then opens an httplib client with a 10-second read timeout. That is why the header includes BackendServer.h and `<functional>`, and why its top comment talks about a backend served over real HTTP. I want to move that class, unchanged, into the anonymous namespace of this test file, which runs whole sessions the way the plug-in does. Here it needs `<functional>` for the adjust callback.

I'm keeping the class's behaviour identical, including the `EXPECT_TRUE` on the start result and the config defaults, so the tests here work as before. The header drops the include and the class, and its comment now says child processes come from tests/support. This file probably still gets `BackendServer` some other way, through one of its own includes; I need to check that. I also need to grep for any other test that uses `Backend` and would stop compiling. A clean build and a run of the existing session tests are the check here; no new test is needed.